Design checks and economic-section scheme checks each have their own verdict type: a Met/NotMet/Unchecked enum with its own name function. Scheme rows use a separate VelocityVerdict, which names Unchecked as an empty string. The two can drift apart. Both should use one shared verdict type and one set of names, so results read the same everywhere.

Today the design-check header declares `enum class Verdict { Met, NotMet, Unchecked }` and `verdictName`, and this file defines `verdictName` as 满足 / 不满足 / 未校核. The schemes code keeps a parallel `VelocityVerdict` in a different order, and its `velocityVerdictName` gives "" for Unchecked. I am moving the enum and its names into one shared verdict header that both the design-check and schemes headers include. That means deleting `verdictName` here. Otherwise it is defined twice, or it sits in the wrong module. Schemes' `verdictOf` and `SchemeRow::verdict` switch to `Verdict`.

One edge case is that schemes showed nothing for Unchecked, while the shared name says 未校核. Callers that printed `velocityVerdictName` probably need a look, so that an unchecked row does not suddenly print 未校核 where a blank was wanted. The rest of this file is only a reflow of the `siltRule` lambda's parameter list. A test should pin down that every verdict keeps its name and that scheme rows still map velocity limits to the same verdicts.